The code's layout has drifted from the project's formatting style. Single-line case labels like `case X: return ...;` and hand-wrapped lines that would fit in the column limit appear across source and test files. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour should not change.

In this file, sql_type_name and SqliteConnectionPool::run_job put each case label on the same line as its statement, such as `case JobKind::Open: open_one(job.retry_delay); break;`. The formatter wants the label on its own line with the body indented beneath it, and each statement, including `break`, on a separate line. The fix is purely mechanical. The returned strings "NULL", "INTEGER", "REAL", "TEXT" and "BLOB" stay as they are, and so do the default branch and the dispatch to open_one and maintain. Nothing in either switch changes meaning.

I am letting the formatter produce the layout rather than hand-editing, so other files get the same treatment. That includes read_cell's switch, test case tables that had been packed several per line, and manually wrapped signatures that now fit on one line. No new test is needed. The existing soundex and catalog tests already cover the type names. What matters is that they still pass and that running the formatter again produces no changes.